When the program starts, Qt's messages are held until the window system is up and then passed on. A thread already inside the holding handler as started() restores Qt's handler can still add its message after the held ones are handed over. That message is then lost, or turns up at a later start. Every message from every thread should be passed on exactly once, including ones sent while the start is completing.

Today, started() returns early if passOn is null. Otherwise it puts Qt's handler back with qInstallMessageHandler(passOn), and only then takes heldMutex to swap out held. It passes those messages on and finally sets passOn to nullptr, without the lock. holdMessage takes the lock and appends whenever it runs. Qt picks the handler before holdMessage is entered, so a thread can sit between that choice and the lock while started() swaps held away. That thread then pushes into the emptied vector, where nothing reads it until some later start. Clearing passOn outside the lock also leaves a thread in holdMessage able to see a null passOn.

The fix I want is to decide "are we still holding" under the same mutex that guards held. A flag, holding, is set in the constructor under the lock before the handler is installed. started() clears it, restores Qt's handler and swaps held, all in one critical section. It uses the flag instead of passOn to return early on a second call. holdMessage checks the flag first. If holding is over, it drops the lock and calls passOn directly, so a late arrival is delivered at once and in its own thread. That is why passOn must stay set and no longer be cleared. The fatal path is reached only while holding. The destructor probably still needs a look to be sure it agrees with the flag.

A test should repeat many starts in a loop and reset the count at each one. A message lost at one start would otherwise be counted at the next. The test needs two cases: all threads finishing before started(), and threads still sending across it. Each start should pass on exactly threads × messages.